In the channel table, a split channel (one whose TX frequency differs from its RX) looks the same as a simplex one. The user has to compare the two frequency columns by eye to spot a repeater offset, or an accidental mismatch. The TX cell of a split channel should stand out visibly. It should also tell the signed offset from RX in MHz, both on hover and to assistive technology, so that a wrong offset is noticed before writing to the radio.

Right now `ChannelTableModel::data` handles display, edit, alignment and the even-row background, and returns nothing for any other role. No cell says anything about how TX relates to RX. The information is already in the channel: `rx` and `tx` each give `tenHertz()` as an optional. I plan a static helper, `splitOffsetText(const Channel&)`. It returns an empty string when either frequency is missing or the two are equal, and otherwise returns something like "+5.00000 MHz". The value is in ten-hertz units, so dividing by 100 000 gives whole MHz, and the remainder is padded to five digits. I take the absolute value first and add the sign myself, so negative offsets don't give a garbled fraction.

In `data`, the existing role switch falls through to a second stage. That stage applies only to `kColTxFreq`, and only when the offset text is not empty. It sets ToolTipRole and AccessibleDescriptionRole to the text, ForegroundRole to the palette's Link brush, and FontRole to bold. I use the application palette rather than a fixed colour so the marking follows light and dark themes, unlike the even-row colour, which is a single constant. Hiding the marker for simplex channels and for channels without TX keeps empty rows quiet.

A test should pin down the text for a positive offset, a negative offset and a sub-MHz offset (leading zeros in the fraction), and the empty result for equal or missing frequencies. It should also check that only the TX column of a split channel gets the tooltip and bold font. I still need to check that `refresh` emits `dataChanged` for these roles when a channel changes.